When the cache has filled and its flow control has a pause pending, a seek loses its first second of pictures. The camera restarts at the key frame at or before the asked time and sends it right after answering the PLAY, but the cache still refuses frames as if the camera were being paused. H.264 then has nothing to decode until the next key frame, about a second later. A PAUSE the flow control queued before the seek can also go out after it, pausing the camera at the new place. After a seek, playback should start at its key frame, and no stale pause should follow.

Today the cache manager (Streaming_FrameManagerCache) pauses the camera by itself once its window is full. It sets serverPaused_ and the per-stream pauseWanted flags, and it queues a kPause command for its executor thread. The executor takes the command off commands_ and then waits for control_.commandLock before sending. The application's seek holds that same lock, because the media API takes it around the seek. So while the seek runs, the queued PAUSE is stuck, and the flags still say "paused". The seek sends its PLAY, and the camera answers and starts sending from the key frame. Every one of those frames is refused. Once the seek returns and the lock is released, the stale PAUSE goes out and pauses the camera at the new position.

There are two separate causes. First, nothing tells the manager that the camera is playing again. The refusal only ends through the manager's own resume path, which never runs during a seek. Second, the command queue has no idea that a seek has made its pending requests meaningless.

For the first cause, I want a signal from the loop thread at the moment the PLAY success answer is read, before any frame after it. It should be a cameraPlaying() hook on the queue's input side, forwarded to the manager, and default to doing nothing. In the cache manager it clears serverPaused_ and both pauseWanted flags, under Scope and only when the manager is not closed. I considered having seek() itself clear the flags after doResume returns. That comes too late: the frames arrive before the seek reads the answer, and a key frame refused then is gone for good, because after a seek nothing asks for it again. Whoever asked for the pause does not matter; once the camera plays, its frames must be stored.

For the second cause, the seek calls a new dropPauseRequests() while it holds the command lock and before its PLAY. In the manager this clears commands_ and bumps a commandEpoch_. The executor notes the epoch when it pops a command, and checks it again once it has the command lock. If the epoch has moved, it logs the request and drops it. This matters because the PAUSE in the scenario has already been popped and is waiting on the lock, so clearing the deque alone would miss it. Because the executor holds the lock while sending, a request that is actually under way cannot be dropped halfway. I will count drops in commandsDropped_ so tests can wait on it. The queue forwards both calls to manager_ when there is one. The live manager keeps the empty defaults. The frame control's seek still needs a look to place the dropPauseRequests() call correctly. Likewise, the RTSP loop needs a look to fire cameraPlaying() on the PLAY reply.

The mock control needs a hook that runs when a PLAY succeeds, before doResume returns, to stand in for the loop thread delivering frames ahead of the answer. The PLAY mock does not call cameraPlaying() on the queue itself, so the test's hook does that, matching the order the loop thread uses.

The test works like this. Fill the cache while holding commandLock, so the PAUSE stalls, and confirm serverPaused() and that nothing has been sent. Seek to 8.3 and check that it reports a real seek. During the PLAY, feed 20 frames from floor(8.3) at 30 per second, the first being a key frame (NAL byte 0x65), and expect all of them accepted. Then wait until the executor has run or dropped at least one command. I will check methods(rig.control) for the exact request order, along with the PLAY's from, and that later frames are still stored. Finally, advance the clock until getVideo yields, and assert the first picture is at npt 8.0 and is the key frame.